Reading one Header list row into the fields that keyword extraction needs is a private helper of CTarnwick, tied to its app_ reference, and it works out the message number itself from the NRow cell. The learning and identifying passes should read rows the same way, and other code should be able to reuse or test that without a CTarnwick.

Today CTarnwick::MessageFieldsOfRow takes a row and, through app_.headers, copies Subject, ReturnPath, From, ToCc, For and Status out of the sheet. For the body it casts the NRow cell to long and passes the result to messages.Text, then to MessageBody. LearnMessages and IdentifyMessages both call it. Because it is a private member, nothing outside CTarnwick can build SMessageFields from a row. The number lookup also repeats knowledge that the header list should own.

I will make it a free function next to CExtraction. It takes a const CHeaderList& and a row, and it asks the header list for the row's message number through MessageNumberOfRow. That method probably needs to be added or checked in the header list code. The extraction file will need the header_list and message_row includes. The declaration in the extraction header only needs a forward declaration of CHeaderList. I will drop the member declaration and its definition from CTarnwick, and both passes will pass app_.headers. I keep the body lookup in one place, so the two passes cannot drift apart. A test should fill a small header sheet and check that every field, including the body for that row's message, comes back, and that the result matches what the old NRow cast gave.